The Cut List window forgets its sort order. After choosing "by difference", closing the list and reopening it brings it back sorted by time. Nothing marks clearly which sort button is in effect. The main window's playback and marking keys (Space, J/K/L, Left/Right, I/O) also do nothing while the list has focus. Editors want the order kept between openings, the active order visible, and transport control without leaving the list.

At present, showCutList resets the rebuilder to time order each time a new window is created, and the constructor checks btnByTime_. A choice made with btnSortPressed therefore dies with the window. The fix is to keep the last order in a file-local value next to gShown, updated in btnSortPressed. On creation the window replays btnSortPressed with that order, so the checked button, sortBy_ and the rebuilder's order come from one path. Something else may reorder the session's cuts in the meantime (sortCutsByTime, for example), so calling setOrder is not enough. The sort has to be reapplied. I'll tag both buttons with a "sort" role and style the checked one in Theme. For the keys, I'll add the main window's named QActions onto this window instead of duplicating shortcuts. Up/Down and Home/End stay with the list. The header gains btnByTime()/btnByDelta() accessors so tests can check state.

A test should sort by difference, close, reorder the session, reopen, and check sortBy, which button is checked, and that the differences come out ascending. It should compare pixels of the checked and unchecked buttons under the theme. It should also press Right/Left in the focused list and confirm the frame moves.